When the disk is nearly full, keeping a replay can go wrong in ways a player notices. A run might be stored under its date but not as the last run, or the other way round. The last run could end up being an older one. A score could name a replay that was never stored. A run that does not fit should simply not be named, and it should cost exactly one warning. A run that fits once should be kept both under its date and as the last run. This matters because scores point at replays by name.

`ReplayShelf::Keep` takes a run's bytes and a time. It returns the dated name it stored the run under, or an empty string when it could not store it. Each kept run also becomes `last.krp` in the replays folder. The existing tests cover naming and pruning to the newest fifty, but nothing covers running out of space halfway. On a nearly full disk, writing the dated file and the last run as two full copies can fail on the second write. That leaves the dated file orphaned, or leaves an older run sitting as `last.krp` while the score table names the new one. I want a test that pins down the whole contract. With room for only one copy of a run, it must still be readable under its name and as the last run. Since two copies would not fit, the last run probably has to share the stored data rather than be written again. That is for the implementation to settle. A run that does not fit at all returns an empty name, leaves the previous `last.krp` untouched, and raises `Log::WarningCount` by exactly one.

Filling the real disk is out of the question, so the test forks a child. The child unshares its mount namespace, makes `/` private and mounts a 256k tmpfs over the replays folder. It then fills that tmpfs with a filler file until about 12 KiB is left, measured with `statvfs` from `f_bavail * f_frsize`. The mount dies with the child. Build machines and containers often refuse `unshare` or `mount`. There the child falls back to `RLIMIT_FSIZE` at the same 12 KiB and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process.

The run that fits is 8 KiB, under the room but not twice over it. The refused one is 20 KiB, beyond the room in both modes. The child reports each failure as its own bit in the exit status, except bit 2, which it sets when `last.krp` still holds the run that fits. The parent then gets four separate messages: not kept both ways, older last run, an oversized run named, wrong warning count. It also asserts that the child exited normally rather than being killed.

The test needs `sched.h`, `sys/mount.h`, `sys/resource.h`, `sys/statvfs.h`, `sys/wait.h`, `csignal` and the engine log header. The child must leave with `_exit` so gtest's state in the forked copy is not torn down twice. The shelf code itself still needs a look to make it meet this. In particular, a failed keep must remove any part it wrote and must not touch `last.krp`.